A timed message window today freezes the whole program: it is shown and then the thread sleeps, so the window may never get painted on some displays and the app looks hung. It should stay visible for the given seconds, blocking only input to other windows, and close early if dismissed.

Right now ShowTimed calls show() and repaint(), then QThread::sleep for ASeconds when no script is active, then hides the window. Sleeping blocks the event loop. Under a compositing display or a window manager, the window is drawn only when it is exposed, so it can stay blank, timers stall and the program seems frozen. The comment also promises "no input", which sleeping gives only by accident. I want a local QEventLoop with a precise single-shot timer that quits it, and I make the window ApplicationModal so that other windows still refuse input. I restore the earlier modality afterwards. An event filter watching for Close lets Alt+F4 end the wait early. I clamp negative seconds to zero.

The script path must keep its current behaviour: it shows the window, records the message in FTimedMessages and hides it without waiting. I still need to update the header comments, including the one on ShowTimedMessage. A test should check that the window hides after the timeout and after a close, that its modality is restored, and that timers keep firing during the wait.